The unit panel keeps showing out-of-date content after several game events, and it should update as soon as each one happens. Saving the stage while a city is open on the map clears the city selection, but when the selection is shown the panel still lists that city's troops. A follower killed in battle still has its mark on its selected leader's row. A selected troop that is taken captive stays in the selection and in the panel's rows. A formation's attack bonus does not reach the open equipment page. Each of these leaves the player looking at stale information.

The save case is the one I can trace directly. TemplateTables::SaveStage walks the game controllers and sets selectedCity and selectedSubCastle to nullptr, which closes the city that was open on the map. Nothing tells the unit panel about this. If the panel was filled through ShowUnits from that city's units list, it keeps the city's troops as its rows after the city is no longer selected. At best it shows stale rows; at worst its rows outlive the selection they came from.

My fix is to have the panel let go of its rows at the point where SaveStage closes the city, by calling ShowUnits(nullptr, 0, 0, 0, 0) on UnitPanel(). I only want this when the controller's selectionActive is set. When the selection is not shown, the panel may be open for some other purpose, and emptying or hiding it then would be wrong. The alternative is to clear the panel unconditionally, or to have the panel watch selectedCity itself. Clearing unconditionally would wipe a panel the player is still using. Watching selectedCity would spread this concern into the panel. The save routine already owns the moment the city closes, so it is the right place to act. I guard with a null check on UnitPanel() because a save can happen with no panel open. That means SaveStage needs the Win05Window header.

The other three cases are probably the same kind of gap in the troop code paths. ApplyKill on a follower, ApplyCapture on a selected troop, and ApplyFormationModifier each change state the panel draws. None of them, it seems, triggers a redraw of the affected row or page. Exactly where each one should notify the panel still needs a look. For capture, the troop also has to leave the controller's selection list, so the count drops and the remaining rows close up. For the kill, the leader's row has to be drawn again with one follower mark fewer.

I want tests that pin each behaviour from the outside. For the save, I put the troops into a city garrison and show the city's units. I set selectedCity, and I loop over selectionActive values 0 and 1. After SaveStage, selectedCity must be null. With 1, the panel must be hidden and row 0 empty. With 0, the panel stays shown and still holds troops[0]. The test resets selectionActive at the end so it does not leak into other tests.

For the killed follower, I count pure green (0x07E0) pixels on the leader's row panel surface, since the follower marks are drawn in that colour. Row 0's general is at 30 %, so a strength bar above 60 % cannot add green of its own. With two followers the count is positive. After ApplyKill on one follower it must stay positive but drop. For the capture, I select both troops into the controller's selection and show it. After ApplyCapture on troops[1], the selection count must be 1, row 0 must be troops[0], and row 1 must be empty. I clear the selection afterwards.

For the formation, I set troops[1]'s attack to 100. Right-clicking control 0x106 must open the equipment page on that troop with "100" in text slot 8. ApplyFormationModifier(1, 0) adds 20 %, so the officer's attack must become 120 and the page must read "120" without being reopened. These tests need the GameController, GuiPanel and TemplateTables headers.